When rows are processed in chunks across several threads, the work callback is not told which thread is running it. A caller that needs scratch memory, such as per-row prefix-sum buffers for the hill-window sums, cannot keep one buffer per thread. It has to allocate on every chunk or share buffers, which is costly. I want the chunked runner to say which worker runs each chunk, with a stable, small index, so callers can reuse per-worker storage.

Today `RunInChunks` builds a `run` lambda that takes chunk indices from an atomic counter until they run out, and calls `work(y0, y1)` for each one. It then hands that lambda to `RunInBands` over the range 0 to the thread count, split into that many bands, and ignores all three arguments `RunInBands` passes. The thread count is computed twice, inline. Each band is one unit of that range, so the first argument is probably already a distinct index from 0 to threads − 1 per running thread. I still need to check in `RunInBands` that this holds and that the calling thread gets index 0, as the comment will promise. If so, I can pass that index through as `worker` instead of adding a thread-local or a second atomic counter to hand out ids.

I will compute `threads` once as the larger of 1 and the smaller of `workers` and `chunks`, and inline the loop into the band lambda so it can see `worker`. `work` then receives `(worker, y0, y1)`. Because `threads` never exceeds `workers` when `workers` is at least 1, callers can size their per-worker storage by `workers`, and the index stays below that. Every caller of `RunInChunks` has to change to take the extra argument. The window-sum code that now builds prefix rows is likely the one that will use it. A test should check that worker indices stay in [0, workers) and that no two chunks run at the same time under the same index. It should also check that every chunk is covered exactly once, including when there are fewer chunks than workers.